Parts of the discovery code don't match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. This makes formatter checks fail and adds noise to unrelated reviews. The discovery sources should be brought into line with the configured formatter, with no change in behaviour.

In the DNS-SD browser's handleResolved, two statements are formatted differently from what the formatter would produce. The first is the catch-block condition that looks up resolutionTasks_ by identity and compares the token, which sits on one long line. The second is the assignment that builds a Resolution from TaskHandle::spawn. Its arguments are wrapped in a way that doesn't fit the column limit cleanly. I plan to rewrap both so that the if-with-initializer breaks after the init statement, and the Resolution brace-init hangs off the assignment with the spawn arguments aligned. The tokens stay the same. The comment about dropped resolutions, the erase-only-if-token-matches guard, and the "Beamwright.Discovery.Resolve" task name are all kept.

The same pass touches the SSDP browser, CastDiscovery, and the DIAL description parser. Those files only get rewrapped lines, collapsed one-line functions, and split if/else chains. Since nothing semantic changes, no new test is needed. The existing discovery tests should pass unchanged, and re-running the formatter should produce no further edits.